Connections made through ODBC only work properly with SQL Server and Access, and even there only by luck. Pointing an ODBC connection string at an SQLite file or a PostgreSQL server should behave like the native drivers do. That means the same identifier quoting, table and column lookup with real text sizes, the write lock taken when a run begins, and the new row's own key after an insert. A database the layer does not recognise behind ODBC should be refused when it is opened, with its name in the message, before anything is written.

Today every decision in this class follows `spec_.dialect`, which names the Qt driver and not the database behind it. For ODBC that means one generic path whatever is on the other end. Identifiers go through `db_.driver()->escapeIdentifier`. Table names come from `db_.tables(QSql::AllTables)`. Columns come from `db_.record`, with a size only when the field is a string and its `length()` is positive. The insert gets no `RETURNING` clause and falls back to `lastInsertId()` and then `SELECT @@IDENTITY`. Transactions use `db_.transaction()` except for the SQLite dialect, which issues `BEGIN IMMEDIATE`. So an ODBC connection to SQLite begins deferred, as the SQLite ODBC driver's own transactions do, and loses the lock-at-start guarantee. On PostgreSQL or SQLite, `@@IDENTITY` is a SQL Server/Access idiom, so the key fallback probably fails.

The fix is to separate the driver from the database. I keep `dialect()` for the driver and add a `backend_` member. The constructor sets it to PostgreSQL for the PostgreSQL dialect and SQLite otherwise. For ODBC, `open` overwrites it from the DBMS name the driver reports, using `odbcDbmsName` and `backendFromDbmsName`. A name it cannot map throws a `DbError` that names the DBMS and lists SQLite, PostgreSQL, SQL Server and Access. That check sits right after the open succeeds, so nothing is ever written to an unknown database.

Every branch then switches on `backend_`. Quoting goes through `quoteIdentifier(backend_, …)` instead of the driver, so quoting follows the database itself: brackets on SQL Server and Access. SQLite and PostgreSQL reuse their catalog queries whether reached natively or over ODBC. SQL Server gets a `sys.columns` query whose third column is `COLUMNPROPERTY(..., 'CharMaxLen')`. There a null, non-numeric or non-positive value, which is how `varchar(max)` comes back, must become -1. Any positive value is the size in characters. Access has no readable catalog tables, so it keeps the ODBC catalog for the columns, through `odbcColumns`, and shares the driver's table list with SQL Server. I drop the QSqlDriver and QSqlField includes, since nothing here needs them any more.

New keys follow `newKeyRule(backend_, odbc())`, which has three outcomes. `Returning` appends `RETURNING` and reads the first row. `SameBatch` appends a key query to the insert; after exec I step with `nextResult()` past the row count until a select result appears. `FollowingQuery` runs a separate, cached statement on the same connection, keyed by table and key column with a 0x1f separator so names cannot collide. Which backend gets which rule lives in the other unit and is worth rechecking; probably PostgreSQL and SQLite keep `RETURNING`. In every case the key must be the inserted row's own, never the table's maximum, because another operator's batch can land at the same moment. The existing check that the key is valid, non-null and numeric stays as the last guard.

Transactions key off `transactionByStatements()`, true for the SQLite backend. `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` go out as plain statements so Qt's ODBC driver never holds its own autocommit state against them. The destructor's rollback has to take the same route. `rollback()` still clears `inTransaction_` before it tries, so a failed rollback cannot leave the object claiming a transaction. `commit` and `rollback` keep finishing the cached statements first.

Tests should run the whole fixture four ways: SQLite and PostgreSQL, each through Qt's driver and through ODBC. They should pin down several things. A failed ODBC open, whether to an unreachable server, a missing directory or an unknown driver name, carries the driver's text under "Impossibile aprire il database". Insert returns the right key on every target. Columns report real sizes. Mixed-case table names resolve. The benchmark scratch databases need ODBC targets too.